After printing, the screen does not come back to how it looked before. Once a print ends, the view resets to fixed default colours: a blue-grey background in mode 1, default ground and text colours, and the selection box shown again. If a display preset such as 方式2 (black text on white) was active, the screen afterwards shows black text on the dark picture and is hard to read. What the screen showed before the print should come back exactly. An end of printing with no matching start should change nothing.

Today OnBeginPrinting hides the selection box and, unless m_bPrintOriginalColors is set, switches to print colours. OnEndPrinting then writes back hard-coded values: m_crGround to RGB(0,64,128), palette slot 7 to m_crBodyText, m_crBackground to RGB(50,70,120), m_nBackgroundMode to 1, and m_bShowSelectionBox to 1. Those are the defaults, not the state the user had. Under 方式2 the result is black text on the dark picture. When original colours are printed, nothing is put back at all. That is fine for colours, but it leaves the selection box hidden.

Fixing the restored constants would only move the problem to the next preset. Instead I take a snapshot at the start of printing and restore it at the end. The snapshot covers every colour slot in the kColourSlots table, the whole palette, the background mode and the selection-box flag. I keep it in a ScreenLook member with a saved flag. Restoring clears the flag, so a stray or repeated OnEndPrinting leaves the view alone.

Tests need to pin this down. The existing run-dir test expects the background mode after printing to be 1. That was never the screen's state; it should expect what was there before, which is -1. A new test applies 方式2, prints with original colours both off and on, and checks that background, mode, ground, palette slots 4 and 7 and the selection box all come back. It also checks that an OnEndPrinting with no matching begin leaves the white background in place.